The terminal tests only check what a run leaves behind. They cannot show that the program really stops and waits for a key after a failure, or that it still waits when the name is outside ASCII. "The first line is shown before the pause" is likewise checked only through a special helper. I want these tests to watch the live process: see the message and prompt, confirm it is still waiting, press a key, then check the exit status and that the key is not echoed. This matters because a prompt that returns at once looks the same in a one-shot capture.

Today AFailureWaitsForAKeyOnTheTerminal calls run_on_terminal with the pattern, PROMPT and "q". It then trusts the returned waited flag, status and shown text. A second test, NamesOutsideAsciiShowOnTheTerminal, does the same run with a pattern containing an o-umlaut and a kanji. It checks only the status and the message. Both hand the key over up front, so whether the program actually blocked depends entirely on how the helper computes waited. From the test's side, a program that exits before reading anything could plausibly pass.

I want the test to drive a pseudo-terminal step by step, using the harness's PtyRun around program({pattern}). First it reads until "Could not find any <pattern>\n" followed by PROMPT appears, and that is an ASSERT, since nothing after it makes sense without the prompt. Then it sleeps 300 ms and checks that running() is still true. Only after that does it type "q" and expect wait_for_exit() to return 1. Then it drains for 200 ms, so any late echo lands in the buffer, and checks that no 'q' appears after the prompt. I fold the non-ASCII case into this one test and use the umlaut-and-kanji pattern throughout. The UTF-8 output and the key wait are shown by a single run. The cost is that a broken non-ASCII message stops the test at the ASSERT before the wait is checked. I accept that, since the failure output still shows what was printed.

For TheFirstLineIsShownBeforeThePause, still_running_after_first_line hides the timing inside the harness. I'd rather use run_with, given a callback that receives the child's pid. The callback sleeps 200 ms and records whether waitpid(pid, nullptr, WNOHANG) returns 0, meaning the child has not exited yet. Afterwards I compare the first line of r.out with "Extracting from Quv-1-downloader.exe...\n". There is one edge to check: if the child has already finished, this WNOHANG call reaps it. I need to look at whether run_with copes when its own wait finds nothing to collect, so that the failure shows up as the running expectation and not as a hang or a confusing status.

The file needs sys/wait.h for waitpid, and chrono and thread for the sleeps. In the harness, PtyRun must offer read_until, running, type, wait_for_exit, drain and shown, and run_with must accept the pid callback. Whether these exist already still needs a look. Once nothing calls run_on_terminal or still_running_after_first_line, they can probably go.

The tests should pin down five things. The exact failure message and prompt appear, including non-ASCII bytes unchanged. The process is still alive after the prompt until a key arrives. The exit status after the key is 1. The key is never echoed. The first line is flushed while the program is still working, not only at exit.